Several test files no longer match the project's formatting style. Long assertion expressions wrap at odd points, trailing comments sit at uneven distances from the code, and argument lists break in places the formatter would not pick. The wanted outcome is for these tests to be laid out exactly as the formatter lays them out, with no change to what any test checks. A formatter check should then pass, and later edits should not carry unrelated whitespace churn.

In the station frame tests, two assertions are wrapped by hand. The first is the EXPECT_EQ that counts WallPanel rows through IOMgr->FirstValue. It breaks inside the call arguments, where the formatter would rather break after the opening of std::get and keep the whole FirstValue call on one continuation line. The second is the EXPECT_NE that sums CrestElev, ToeElev and Bottom of the first station. It splits that sum across two lines, but the formatter's column limit lets it sit on one. I want to rewrap both the way the formatter would and leave the tokens alone, so the expected values 1 and 3 * 9999.0 and the SQL text stay exactly as they are.

The same pass probably needs to run over the other test files that have drifted. That covers the analysis controller, result row, panels controller and block reinforce tests, where trailing comments use two spaces, initializer lists wrap by hand, and INSTANTIATE_TEST_SUITE_P is indented in its own way. Rather than guess at the style by hand, I run the project's formatter over the tests. No behaviour changes, so I add no new test. The existing suites should compile and pass as before, and a formatter check run afterwards should report nothing.